The DVD-Video writer sorts out real drives and virtual discs on its own. It branches on whether the target is a real drive. It opens its own libburn session, pipes genisoimage into the drive and retries track at once. It reads the disc back either through that session or through a new one on the scratch file. It also decides on its own whether to eject, put the file in place or print the closing note. The other writers do the same work in their own ways, so checks and messages drift apart. The DVD-Video writer should run the same ordered steps as the other writers, with behaviour unchanged.

Today WriteDvdVideo is one long function that starts with a Where.RealDrive check and keeps checking it to the end. For a drive it opens a XorrisoSession and asks CheckDrive whether the disc is blank. It then checks sources, links entries, builds ImageArguments and ImageBlocks, and reads capacity from FreeBlocks. For a virtual disc it uses DvdBlocks and Context.Disc.Blank() instead. After that it streams genisoimage into the drive through a pipe on descriptor 0, falling back to track at once, or it writes the image to Context.Scratch with -o and syncs it. Verify is either done through the writing session or through a new session on "stdio:" plus the scratch path. Each branch finishes its own way: eject, or PutInPlace plus two messages. The shared WriteContext header now says the steps run from one loop, RunWrite, and that a writer never asks what its disc is. This file has to follow that.

My plan is to split the work into a WriteSteps subclass whose overrides match the promised order. CheckSources runs CheckDvdSources, the optional read speed test and LinkEntries. CheckFit builds the arguments and the block count once, so a clipped label is still reported once. It then compares against Disc.FreeBlocks() and falls back to DvdBlocks when the disc gives nothing. Write, Verify and Finish follow. The medium check (CheckDrive, RequireWritable) and the "preparing"/"writing" report phases look like the loop's job now, going by the header comment. I will confirm that in RunWrite before I delete them here.

The hard part is the write. The pipe juggling, putting /dev/null back on descriptor 0, and the rule about which failure to report first (an author that lost its reader is the drive's fault) are drive-only knowledge. I will not keep that here. I will hand the disc a description of the genisoimage run as a callable. Given an output file, it adds -o, the file and the scratch folder, and routes stderr progress through TakeProgress. Given none, it adds -quiet and writes to stdout for streaming. The disc decides which one to use and owns the track-at-once retry, much as the data-disc writer's CommitSession now calls Context.Disc.TrackAtOnceInstead. Erase comes from State.Blank rather than a local variable. The lambda must copy Arguments and only hold Context by reference. Context outlives the write, but the returned object may outlive this call, so that split matters.

Verify shrinks to asking the disc for the written file and calling TestHooks::CorruptWritten on it. Then it asks ReadBack for a session and runs the same -compare_r loop. I need ReadBack to keep the old rule: a drive is read through the session that wrote it, so nothing takes the drive in between. I also need it to throw the Verify failure with NotReadBackReason when -indev fails. CorruptWritten now runs on a drive too, given whatever path WrittenFile returns there. I should check that it does nothing unless the test hook is armed. Finish calls Disc.Complete with closed set and the tray kept for verify. It prints the "closed when written" note only for a file (SayOfFile), and adds the "nothing can be appended" clause only through OfFile, which matches the old output.

Other changes: WriteDvdVideo now returns unique_ptr<WriteSteps>, so the writer table and RunWrite need updating. The includes for RealDrive, WholeDisc, FileDescriptor and fcntl go, along with the local pipe code. TestHooks::BeforeWrite used to run after writing a virtual disc. That ordering has to move into the disc or the loop, and I must check it still runs at the same point.

Tests should pin down that the fit error text and its block counts are unchanged. They should check that verify failures still exit with ExitCode::Verify on both kinds of disc, and that a corrupted virtual image is caught. On a virtual disc the output lines must be exactly as before, including the closed-session note. A drive must still not print the file-only clause. Finally, a drive that refuses session at once should be retried track at once with a fresh genisoimage stream.